The map's right-click menu can copy latitude and longitude for a georeferenced city, but not a "geo:" link (RFC 5870) that other map applications open directly. Add that copy option for georeferenced cities only, so users can hand a point over to another map app.

Today MapContextMenu builds the menu once. OpenAt records the clicked point and scale, shows "Копировать широту и долготу" only when core_.Geo has a value, and enables it only when LatLonTextAt gives text for that point. CopyLatLon then copies that text. There is no way to get a URI form, so I want a sibling action, "Копировать ссылку geo:", that copies something like "geo:45.03074,39.02428". Rather than inventing separate conditions, I tie its visibility and enabled state to CopyLatLonItem's, so the two always agree. The header comment needs updating to mention the new item, and the class gets a CopyGeoLinkItem member and a CopyGeoLink slot.

The slot should not reformat the clipboard text of CopyLatLon. I convert the stored point with MapToLatLon using at_ divided by scale_, and format it with GeoUriText from mapdata/GeoUri.h. I guard against a missing Geo, which can happen if a city load swaps the data between opening the menu and choosing the action. I also guard against a conversion that yields nothing. A test should pin the exact text GeoUriText produces: the "geo:" prefix, a comma between the values, latitude first, and the decimal places. It should also check that non-georeferenced cities never show the item.